The sign-up window exposes its internals. Every field and button is a public member, the click handlers are public methods with names like Button5Click that say nothing about what they do, and the verification state (whether the ID was checked, whether the phone was verified, the sent code, the requesting device) is public and can be changed from outside. Tools and tests reach into these members directly. The window should work as the login and account-lookup windows now do. Outside code should find widgets by meaningful object names and be able to read the verification state but not change it.

Right now SignUpWindow declares its whole form as public raw pointers: edName, edID, edPWD, edMailAddr, cbMailTail, the three pairs of agree/disagree radio buttons with their memos, edMP, edAuthCode and Button1, Button2, Button3 and Button5. Its handlers are public too. There is FormCreate, Button5Click, Button2Click, Button3Click, Button1Click, InsertData and ReadMACAddress. The state bUse, AuthGaBu, GeneratedCode and DeviceID sits in plain public fields. Anything holding the window can set AuthGaBu to true, and the screenshot tool depends on the member names. Those names are also unclear to anyone reading them.

I'll follow what LoginWindow and AccountLookupWindow now do. The layout moves into a Designer form held through a unique_ptr to Ui::SignUpWindow, and the handlers become private with descriptive names. Judging by which field each button sits beside, Button5 probably becomes checkId, Button2 sendCode, Button3 verifyCode and Button1 signUp, with InsertData becoming insertMember. FormCreate's building code goes into setupUi. Since Ui::SignUpWindow is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the generated header is complete.

I could simply rename the pointers and keep them public, but then tests would still depend on member layout. Finding widgets by object name is what the other windows' callers already do. For the four state fields, private members with const accessors keep them readable for tests and make it impossible to write to them from outside. The accessors get short comments on what each one means, including that the ID flag stays set once an ID has been found free. I'm only documenting that here, not changing it.

Beyond the header, the source must be rewritten against m_ui. The .ui file needs object names that match what callers use: nameField, idField, passwordField, mailField, mailDomainBox, termsAgreeButton, privacyAgreeButton, commerceAgreeButton and phoneField. The build has to run uic on it, and the screenshot tool switches to child<T> lookups. ReadMACAddress leaves the header, so the source probably relies on m_deviceKey instead. I still need to check that. Tests should confirm that each named child exists. They should also check that sentCode and requestingDevice fill in after a code request, and that phoneVerified turns true only after the matching code is entered.